Previewing delivery slips or assortment lists should not count as issuing them. Today a preview would mark each slip issued and date it, as printing does. Users need to look at the pages first, without questions or stamps, then print exactly those pages.

In PrintSlips, every slip row gets an Update on TBL_RD_H2 that sets HAKKOU_FLG, DEN_OP_DATE and DEN_EXP_CHECK. This happens before moveNext and printPage, so a slip counts as issued even if the run is stopped after it. That rule is right for a real print. A preview goes through the same page loop, though, and it would leave every previewed slip marked as issued. To avoid that, I gate the Update on ctx.stamp. The print path sets it and the preview path leaves it off. I'd rather not copy the loop for previews, because that copy could drift and stop matching the pages a print produces.

The runner probably also needs a preview entry point, and the preview actions must not stamp the batch dates in TBL_FLG_DATA or show any dialog. A test should check that, after a preview, the issue marks on every slip are unchanged and both flag dates stay empty. It should also check that a print run afterwards yields the same field values on its pages.